Test temp folders always go under /tmp and are deleted once each test finishes. That leaves no way to keep a run's logs and outputs for comparison with another build's run. Add an environment variable, UCTEST_KEEP_TEMP, that names a folder. When it is set, temp folders are created there and left in place.

Today TempDir fills a fixed char array with "/tmp/uctest.XXXXXX" and passes it to mkdtemp. The destructor always runs "rm -rf" on the path. So whatever a test writes there, logs included, is gone after the test. I want UCTEST_KEEP_TEMP, when it is set and not empty, to act as the parent folder, with deletion skipped. Tying both behaviours to one variable keeps usage simple: naming a folder means you want to look at it afterwards. Checking for an empty string in both places keeps "UCTEST_KEEP_TEMP=" equal to unset.

The pattern has to become a std::string because its length now varies. mkdtemp gets &pattern[0] and fills in the template in place, which works since the string owns a writable buffer. The named folder must already exist, or mkdtemp fails and the existing runtime_error is thrown. A test should pin down both things: the path lands under the given folder, and it survives the destructor.